CameraManager, AIManager and BackgroundManager are constructed without the engine globals, and so are Camera, AIDrawingPackage and Animation in the tests. The other managers already take them. These objects should receive the EngineGlobals they belong to at construction, so they can reach shared engine state through that instance instead of some implicit source. Creation in the engine and in the tests should pass it in.

Today the factory functions in this file hand half of these subsystems the EngineGlobals reference. EntityManager, PlayerTrobin and MapManager all get `g`. CameraManager gets only a name and a rectangle, and AIManager and BackgroundManager get nothing. Whatever those classes need from the engine therefore can't come from the instance that owns them. That is awkward with several globals objects, as the tests have, where each fixture builds its own `g()`. The consistent fix is to make EngineGlobals& the first constructor parameter, matching the existing EntityManager(g) and MapManager(g, …) pattern. I prefer that to a setter called after construction, which could leave an object half-built. The construction sites here just forward `g`.

The constructor change ripples outward. Camera, AIDrawingPackage and Animation gain the same leading parameter. So the camera, background-manager and demo-map tests, which build Camera directly, have to pass `g()`. The camera test also has to include core/EngineGlobals.h. Behaviour should stay the same. The existing expectations on view rectangles, clamping, move steps and draw offsets are the check that threading the reference through changes nothing observable. Any other constructor calls elsewhere in the project still need a look.